The code base does not match the project's clang-format style in several places. Examples are long MenuEntryButton constructor calls in the menu demo `main`, dialogButton calls, nested ternaries, multi-line stream expressions, include order, and empty-lambda spacing. Running the formatter therefore produces noisy whitespace-only churn in unrelated work. Reformat these sources so the formatter leaves them unchanged and later changes touch only real edits.

In this file, the `menu` branch of `main` builds a static vector of MenuEntryBase entries. The three MenuEntryButton constructions are hand-wrapped in a style the formatter rejects. The "Close" entry sits on a single long line, and the other two break their arguments with continuation lines aligned under the opening parenthesis. The formatter instead wants a break right after `std::make_shared<MenuEntryButton>(`, with the arguments on following lines at a fixed extra indent. I rewrap all three entries that way. The arguments stay exactly the same: each entry keeps its text, empty lambda, `QMargins(10, 0, 10, 0)` and `true`. The disabled entry keeps its `nullptr` and `std::make_shared<rx::RxBool>(false)`. The divider, the anchor rect and the showMenu call keep their content.

I could hand-tune each spot, but running the formatter over every affected file is the only way to stay consistent. The same pass also reorders includes, trims spaces inside `[](bool) { }`, and re-indents continuation lines in other files, and I keep those results as well. Nothing in behavior changes, so there is no new logic to unit-test. The useful check is that the project still builds and that a clang-format dry run reports no diffs afterwards. If a CI format check exists, it should pin that.